The agent simulator has two gaps. First, if a second copy starts on a port that another agent already listens on, it does not refuse, and the two would probably share the connections. It should refuse with a single clear line on standard error that names 127.0.0.1 and the port and suggests passing another --port, then exit with status 1. Second, it has no --help. There should be one that lists every option, every scenario member, and the fault names, and exits with status 0. Testers need this to use the tool without reading its source.

Today the simulator takes --port N, where 0 picks a free port, and prints the bound port on the first line of standard output. A bad command line only gets the one-line usage. Nothing stops a second process from binding a port the first still holds. Nothing describes the scenario file except the comment at the top of the source, and the fault names are spelled out by hand inside an error message in the scenario parser. I want the in-use case turned into one fixed message and exit status 1. Reading errno after the bind fails is probably how to tell "in use" apart from other failures, which is why cerrno and cstring get included.

I don't want to hand-write a help text that drifts out of date. So the scenario code exposes scenario_members() and fault_names(), and both the help and the parser's fault error message are built from those lists. That way a member or fault added later shows up in the help and in the error without further edits. The usage string wraps onto two lines so it fits the width, and a helper wraps long comma-separated lists at 78 columns.

The tests should pin down the following. Starting a second copy of the simulator on first.port gives exit status 1, empty standard output, and exactly the expected message. The first instance still stops cleanly with status 0. The help exits 0, writes nothing to standard error, and lists each option and each member on its own indented line, plus every fault name. The tests should also check the other direction: every member the help lists must be accepted by scenario_from_json when given a value of a plausible type. "credits" gets a number, "products" and "machines" get arrays, and the rest get objects.